Several extension source files each carry their own copy of small helpers, such as writing an integer's decimal digits into a buffer, parsing runs of digits and clearing an expected exception. Those copies can drift apart. The duplication should go, with every caller using one shared implementation in the py namespace and output staying the same.

This file turns Python ints into text through an unqualified decimal(), in text_view, in write_encap for the vlan suffix and in own_linux_encaps. It probably picks up one of the local copies from the headers, where two versions exist: one takes long and one takes long long, both filling the tail of a 24-char buffer. The shared py::decimal is replacing those copies, so the bare name may stop resolving here once the header copies are gone. I qualify each call as py::decimal. The argument stays PyInt_AS_LONG and the buffers stay char[24], so the signature should still fit.

The risk is a change in output. Negative values, including LONG_MIN, must still print the same, with the leading minus sign. The "vlan: " text and the name,vlan buffer size math depend on the view's length being the same as before. A test should check a vlan encap line and the text of negative and zero ints.